In the import panel, the batch controls sit at the bottom of the right-hand column, under the roads row. This squeezes them into the narrow side pane. They should instead span the full panel width, just above the bottom strip, so they are easier to see and reach.

Today the TImportPanel constructor adds the batch layout to rightLayout, after the destination, the associations (stretch 1) and roads. So batch ends up inside the right pane of the horizontal QSplitter named top. That pane is only as wide as the splitter gives it, and the batch row is treated as part of the per-selection details even though it probably applies to the whole import. The outer layout already stacks the main splitter (stretch 1) and then the strip. Placing batch between those two gives it the full width and keeps it fixed while the splitters resize.

I considered moving it into the left pane or making it its own splitter section, but a plain addLayout on the outer layout is the smallest move and needs no stretch tweaks. Since main keeps stretch 1 and batch gets none, batch should stay compact. The batch layout is probably built once and only reparented here, so UpdateButtons and the signal wiring should be unaffected, though I'll check that no code assumes batch sits under the right widget. A test or manual check should confirm the batch controls sit above the strip and outside the right splitter pane, and that resizing the splitters doesn't hide them.